The grid command builds every cell and then writes it as a polygon, one cell after another on a single thread. Large grids therefore take as long as building plus writing put together. Building should overlap with writing while memory stays bounded, and the output order, contents and progress should stay exactly as they are. An error from the writer or from the progress callback has to stop the run cleanly and reach the caller.

Right now EmitGrid hands each cell by const reference to a callback, and the command calls writer.AddPolygon from inside it, so no cell is made while the writer is busy. I want a WriteGrid in this header that takes the plan, a LayerWriter and a progress callback. It runs EmitGrid on a second thread and fills batches that pass through a pair of queues, so only a few batches are in memory at any time. To avoid copying every ring and value set, I'm changing emit to take GridCell& so the maker can swap a cell into a batch slot. The comment has to say that the next cell replaces anything emit took. The done shares travel inside their batch, so progress still fires on the calling thread in order.

The edge cases are failures. If the writer or progress throws, I abort the full queue and close the empty one, join the maker, then rethrow. If the maker throws, its error is saved and rethrown after the join. The tests should check two things across DLS and NTS cases spanning many batches. Rows and fids must match a cell-by-cell write, with shares sorted and ending at 1. A progress callback that throws part-way must surface as that error. The command code needs to switch to WriteGrid.